Every caller that needs something from the main window goes through one catch-all `MainWindow::surface()` accessor. Menu commands, account state, the current form and the window frame all sit behind that single interface. Callers should reach only the part they actually use, so each dependency is visible and narrow. The test file's menu-command calls must follow the same split.

Today the tests invoke `MainWindow::surface().mStoerungsmeldung_Click()` and `MainWindow::surface().mInternetInfo_Click()`. That reaches through the broad `MainWindowSurface` interface. The same object also carries login status, the PDF engine, the current form header and the caption. Production code follows the same pattern in several places: frmSupport, modWeb, frmBrowser, frmPrint, SupportReport and modMain. The problem is coupling. Anything that only fires a menu command depends on the whole window, and a fake for tests has to implement everything.

The rest of the code base is splitting that access into role accessors declared in `MainWindowRoles.h`: `menuCommands()`, `account()`, `currentForm()` and `frame()`. Menu click handlers belong to `menuCommands()`, so in this test I only swap the accessor on those two calls. The assertions stay unchanged. The server-status test still expects two shown pages, and the internet-info test still expects exactly one new prompt titled "Internet Verbindungs-Info" with the information icon. Those checks already pin down the behaviour, and keeping them shows the split changes nothing a user sees. I still need to check that whatever fixture provides the window under test backs `menuCommands()`.